When `generate --terrain earth` runs, the flat world is written to the folder first. Only then is it read back and the Earth relief written over its levels. If laying the relief fails, a flat world is left on disk and looks like a finished result. The error messages and exit codes also follow a different path from the other commands. The Earth world should be complete before anything is written, so that a failure leaves nothing half-made. Bad options and refusals should be reported and mapped to exit codes the same way as in the other commands.

Today `runGenerate` works in stages. `readRecipe` fills the `WorldRecipe`, prints its own usage error and returns false, and the caller turns that into `ExitUsage`. `generateWorld` then builds a `WorldData` and `writeWorld` puts it in the folder. For the Earth terrain, `writeEarthLevels` then calls `loadWorldProblems` on that folder, which goes through the loader's global state (`loadWorldFrom`, `worldProblems`). It takes the drawn mesh from `vertexLevels`, runs `earthLevels` over it and overwrites the levels file with `writeIntTable`. Any error string is printed with a "globe-world: " prefix and the command returns `ExitRefused`.

The root problem is that the relief needs a loaded world, and the only way to get one here is a round trip through the disk. That fixes the order: write flat, reload, patch. So a failure in the reload or in `earthLevels` comes after the flat files already exist. There is a smaller oddity too. `loadWorldProblems` already prefixes its "no such folder" line with "globe-world: ", and this path prefixes it a second time. Generation does not fail in that particular way, but it shows that the reporting is not uniform.

The other commands are moving to a shared shape. Helpers return a `Status` instead of printing. `report` prints each line with the prefix and returns `exitStatus`, and `CommandLine::loadWorld` hands back an in-memory `World`. I follow that shape here. `readRecipe` returns `Status::usage` with the same three messages: the subdivision range 0 to `maxSubdivision`, the seed range up to 4294967295, and the terrain list. `generateWorld` gives a `World`. For Earth, `layEarthRelief(world)` runs on it in memory, and only if that succeeds does `writeWorld(line.dir(), world)` run, now returning a `Status`. There is another route: keep the write-then-reload and just delete the files on failure. I reject it because it keeps the global loader state in play and keeps cleanup-after-the-fact.

The summary line can no longer read `world.header[10]` or `corners.size() / 4`. It uses `world.vertexCount` and `world.triangleCount`, which keeps the text the same while the numbers come from the world itself. The final `return report(made)` prints nothing when `made` is ok and returns whatever `exitStatus` gives for success. I expect that to be 0, to match the `status = 0` that now replaces `ExitSuccess`, but `exitStatus` needs a look. The includes for `drawnmesh`, `tablefile`, `worldload`, `worldtables` and `QDir` are no longer needed here.

Several things have to change elsewhere. `commands` gains `report` and `reportProblems`, and `usageError` becomes a thin wrapper over `Status::usage`. `loadWorldProblems` and `loadAcceptedWorld` go away, and the import and export commands need matching rewrites. `layEarthRelief` has to give the same levels that the reload path produced. That path probably applied the relief to the flat world exactly as an import would, so any difference there needs checking before I trust it. Whether `ExitUsage` and `ExitRefused` still exist as names, and whether they still map to the same numbers through `exitStatus`, also needs checking.

Tests should pin several things down. Earth generation at a few subdivisions should write the same levels file as before. A relief failure should leave no world files in the target folder. Each bad subdivision, seed and terrain value should print the same message with a single "globe-world: " prefix and give the usage exit code. A normal run should print the same summary counts and exit with success.